When a download session finishes or is stopped, the summary line reports only one byte count. Users cannot tell how much was written to disk from how much crossed the network, or whether robots.txt refused any entries. The summary should report all three.

Right now RunDownloadSession prints "Finished:" or "Stopped:", then the processed count, the queue size, ByteText(bytes) from a local figure, and the seconds. That single number hides the gap between data received and data kept. The gap probably grows now that entity tags persist in the history file and conditional requests can skip bodies. Robots.txt refusals are not reported either, so a short run looks the same as a broken one. I'll read the totals straight from the engine state: SavedBytes, WireBytes and RobotsRefused. Those fields, and the engine code that counts into them, need a check.

The refusal clause is printed only when RobotsRefused > 0, so most runs keep a compact line. It goes before the "aborted … goes on" hint, so both finished and stopped runs show it. If the local bytes figure is left unused, I'll drop it. A test should check the exact line for a finished run and a stopped run, each with and without refusals.